A sales or damage line can come out a paisa short of what the clerk reckons. The line's gross and tax are each cut to paise, and the total is their sum. So 100.00 at 14.5 % totals 99.99, not 100.00, and the damage example of rate 112 at 12.5 % for 2 lists figures (199.11, 24.88, 224.00) that do not add up. A line's total should be rate × quantity less its discount, still cut once, and the Value and Tax should still add up to it on screen and on the printed bill. Bills stored by earlier releases, which hold the old tax, must still be accepted when checked.

Today `lineAmounts` works out `num`, which is the gross scaled by 1e4 × (1e6 + t). It cuts the gross from `num` over `base * 100`, cuts the exact tax from `num * t` when it fits, and sets the total to their sum. Two cuts fall on the same line, so the total can lose a paisa. The total itself is simply `num` over 1e8. I will cut it once from there and make the tax the total less the gross. The gross stays the same exact-cut figure. This cut needs no `fits(num, t)` guard, because nothing is multiplied. I keep the gross and derive the tax, rather than deriving the gross, because the Value column is what the grid shows next to the rate.

Stored bills are the catch. `billDoesNotFollow` compares each stored line's gross and tax against the reckoned ones, so a bill saved under the old rule would now be reported as not following. I am therefore keeping the old reckoning as a second rule and passing a rule through `lineAmounts`, `damage::lineAmounts`, `reckonLine`, `reckonBill` and `billDoesNotFollow`. Each of these defaults to the new rule, so existing callers keep compiling. `storedBillDoesNotFollow` should accept a sales or damage bill that follows under either rule. Purchase lines ignore the rule.

Tests should pin 100.00 at 14.5 % to 87.33, 12.67 and 100.00 under the new rule, and to the old figures under the cut-tax rule. They should also pin 112 × 2 at 12.5 % for damage to 199.11, 24.89 and 224.00. A tax percent of −100 should still give zeros. Finally, an old-rule stored bill should still follow.